With S-bends enabled, the router only uses an S-bend section as the final sideways shift onto the target. When a straight run meets a wall or another route, and the free gap lies less than two bend sizes to the side, the search cannot reach it. A pair of 90° bends shifts the route too far, so it goes the long way round instead. Routes should be able to step sideways by a short S-bend section into such a gap. Open runs, and routes that skirt a block with ordinary bends, should keep their current shape and not turn into staircases of S-bends.

Today each expansion in `search_route` adds straight, bend and crossing candidates. When `use_s_bends` is set, it also adds one S-bend candidate toward the target state. `add_s_bend_candidate` only fires near the target, and only when the remaining lateral offset fits a section. A route running along x toward a wall with a two-row gap two rows off its row has no move that gets it there. Any lateral shift mid-run needs a pair of bends, which moves it by two bend sizes or more, so it overshoots a narrow gap and ends up going round the wall.

I want S-bend sections available mid-run as well, which I'll call jogs, in the new `add_jog_candidates`. Offering every lateral section at every cell would be wrong, for two reasons. It multiplies the branching on fine grids. It also lets the search replace a pair of bends with a staircase of cheap sections in open fields, and creep sideways along the face of a block. So I gate jogs. First, the run straight ahead has to be blocked within four bend sizes, the same window the last S-bend uses. I measure that with a small `free_run` helper that sweeps `sweep_footprints` step by step and stops at an obstacle or a nonzero class mask. Second, the lane the jog lands in has to stay free past the point where the current lane is blocked. Otherwise the route is just sliding along the block face. Offsets go up to `(2*bend_size - 1)/grid_size` cells to each side. The stride is chosen so there are at most 16 per side. Each offset goes through `section_stamp` and `finish_candidate` with `move_s_bend`, so the stamp's clearance and cost apply as they do for the last S-bend. I skip stamps whose forward advance is not positive. I also skip non-axis directions, a missing section factory and a non-positive grid size.

The candidate list is a fixed array of 10 slots, and both `finish_candidate` and `add_crossing_candidate` silently drop candidates past 10. Up to 32 jogs on top of the bends would blow through that. I'll make `CandidateList` a `std::vector` that grows through an `append()` helper and keeps its slots between expansions, so there is no per-expansion allocation after warm-up. Both call sites switch to `append()` and lose the cap.

Jogs break an assumption in the heuristic. Its comment claims optimality for routes whose bends cost at least the straight length they cover. A route that jogs several times may cost less than estimated. I'll update that comment to say such routes are found without the optimality guarantee, and not retune the estimate. I'll also mention jogs in the search's header comment.

On edge cases: `free_run` skips cells in chunks that don't exist yet, which treats them as free, the same way empty space is treated elsewhere. If `blocked_after - forward + 1` is not positive, the block starts within the jog's own length, and the jog's clearance check in `finish_candidate` already covers it. Fully blocked lanes just fail `test_cell` inside `finish_candidate`.

For tests, one case sets up a wall at x 12..13 with a gap at rows 2 and 3, a route from (0,0) to (30,0), and bend size 2 cells. It should succeed with no 90° bends, exactly two s_bend events, and no state inside the wall outside rows 2–3. A second case checks that nothing regressed. An open field shifted by 10 rows should still use two 90° bends, and a solid wall should still be passed with four bends. In both, every lateral S-bend should start within 8 cells of the target.